The uninstaller removes whatever uninstall registry entry its setup.log names, provided the key has no subkeys. A tampered or mistaken log could therefore delete another program's entry from the installed-programs list. The uninstaller should remove only an entry whose UninstallString actually launches this uninstaller. Any other entry, or one with no command, must be refused and left in place.

Today TWin32UninstallMachine::RemoveUninstallKey opens the key under HKEY_LOCAL_MACHINE only to tell Absent from present, closes it, and then calls RegDeleteKeyA. The system's refusal to delete a key that has subkeys is the only thing that protects a key. A key holding just a DisplayName is removed no matter whose it is. I want to keep the opened handle, read UninstallString, and go on only when the command names this executable (OwnExecutablePath). Otherwise the result is Failed. A missing value or a read that throws counts as not ours. A plain string comparison would break on quoting and on the " /S" argument, so the matching belongs in a helper next to the other removal-place checks.

The test in this file has to change with it. It currently writes only DisplayName and then expects Failed only once a subkey is added. Now it should first expect Failed with DisplayName alone, then Failed with an UninstallString pointing at some other Uninstall.exe, and confirm the key still exists. After that it sets the string to our own quoted path plus " /S" and checks that the existing subkey refusal still holds. That needs the header that declares OwnExecutablePath.